The tracker panel header sits in the global namespace and reaches for the tracker through `desk::CardTracker`. The project is grouping code into per-area namespaces (scenes, cards, net, protocol, app), and the tracker now lives in `scenes`. The panel should live there too and compile against it.

Right now `CTrackerPanel` is declared at global scope. Both its `update` parameter and its `counts_` array size name `desk::CardTracker`. Now that `CardTracker` is moving into `scenes` (the tests already expect `scenes::CardTracker`, `scenes::kTrackerKey` and `scenes::CDeskAssist`), the `desk::` qualifier will stop resolving. I could simply change it to `scenes::CardTracker`. The better fix is to put the panel inside `namespace scenes` as well. It belongs with the other scene classes, and the unqualified `CardTracker` then resolves naturally. The source file gets the same wrapping: its `initPanel`, `update` and `countText` definitions, plus its anonymous-namespace constants, all go inside `namespace scenes`.

Every place that names `CTrackerPanel` at global scope probably needs `scenes::` added or needs to already sit in that namespace. That still needs a look, since other files change alongside this one. The `engine::` and `resources::` qualifiers stay as they are. Behaviour does not change. The existing tracker and end-to-end tests should still pass, which confirms the counts shown match the wire after the move.